The CSV loading benchmark only times files the benchmark generates itself: twenty-variable tables of 100,000 and 1,000,000 cases. Users who want to know how loading performs on their own data, such as a CSV written by another generator with different column types, widths or quoting, have no way to point the benchmark at it. I want to be able to name an arbitrary CSV file through the environment variable MVA_BENCH_CSV. It should then be timed and reported like the generated ones, with release time and throughput. Without the variable, the benchmark run should behave exactly as it does today.

Today BM_LoadCsvFile looks up its path with bench_file(twenty_variables(state.range(0))). It loops over host::DataOptions with data_path set to that path, times the release of the data set separately into release_ms, and sets bytes processed from std::filesystem::file_size(path). All of that logic is tied to the generated file, so measuring a user's own CSV would mean copying the whole body. My plan is to pull the timing loop, release_ms and bytes-processed accounting into a helper, load_file, that takes the state and a path. BM_LoadCsvFile keeps calling it with the generated file and still adds the "cases" counter, because only it knows the case count.

For the user's file, the benchmark can't be registered with the BENCHMARK macro, because whether it exists depends on the environment at run time. I'll register it by hand with benchmark::RegisterBenchmark from a namespace-scope static initializer, so it is in place before the benchmark main runs. It reads MVA_BENCH_CSV through std::getenv. If the variable is unset or empty, nothing is registered and the existing run is unchanged.

I'll name it BM_LoadCsvFile/file so it sorts and filters next to the generated sizes. It gets the same millisecond unit and MinTime(1.0). The lambda must capture a std::string copy of the path rather than the raw getenv pointer. That needs <cstdlib> and <string>. I'll add no cases counter, since the row count of an arbitrary file isn't known up front.

A nonexistent path will probably surface as a load error or a file_size exception, and that's acceptable for a developer tool. To check it, run with the variable unset and confirm the benchmark list is unchanged. Then run with it set to a real CSV and confirm BM_LoadCsvFile/file appears with release_ms and bytes per second.